When a repair can read nothing at all of the catalogue, RepairDatabaseFile reports that it kept the damaged database and put a new, empty catalogue in its place. It stops there. If the workgroup file was damaged too and was made again, the message never says where the damaged workgroup file was kept, so the user cannot find or recover it. The message should always say so.

In RepairDatabaseFile, the branch for a catalogue with nothing readable sets the "Nothing in the database could be read…" message and returns true right away. The later step that appends the rebuilt-workgroup line after a CrLf only runs on the path for a successful repair, so that line is lost whenever both files are ruined. The same reporting has to happen on both outcomes. I'll turn the early return into an if/else: one branch gives the nothing-readable text, the other gives the "successfully repaired and compacted" text plus any unread-rows line, and then both fall through to the shared rebuilt line and the one return. I prefer this to copying the rebuilt line into the early branch, because any later tail step then applies to both outcomes without being copied again.

The test should seed a catalogue and close the workspace. It then damages both the database and the workgroup with the same damage entry and checks that the repair still returns true. Exactly one kept workgroup and one kept "records.damaged-*.mdb" should be left. The message should equal the nothing-readable text, then CrLf, then rebuiltLine for the kept workgroup. The kept workgroup's bytes should match the damaged file, and the catalogue should open afterwards.